When someone starts the program on a machine that has never had it, the output settings come up as the old classic defaults. That means a format row and size that few people want today. A new user should instead get full HD H.264 in stereo, the kind of file any browser or phone plays, with constant quality and the balanced preset. That choice should be saved as if the user had made it, so the next start shows the same. Also, the bit rate list is active even when the row encodes at constant quality and ignores it. That misleads people, so it should be disabled and say why.

Today LoadSettings reads each key from the ini file and falls back to the classic defaults. It never tells a machine with no file apart from one whose file is empty or partial. A fresh install therefore lands on whatever the classic fallback picks. I want to treat only the complete absence of the file as a first run, checked with QFileInfo::exists on the ini's file name before anything is written. An empty or partial file must keep the key-by-key behaviour, or existing users who deleted a few keys would suddenly have their format switched.

On a first run I look up the "mp4 (H.264)" row by its exact text rather than a hard-coded index. If the row is ever missing, I simply skip the override. Then I select the row, StoreFormat, and reuse ApplyDefaults, which the Default button already uses. That function already stores the row's bit rate, frame rate, size and sample rate. I extend it so that rows with a Quality description also reset the codec panel through a new ShowRowDefaults on the codec panel. That method sets constant quality, the row's DefaultCrf and the balanced preset, then stores them. This way the Default button and the first run agree. Stereo is stored by the path that writes the channels, and I expose firstRun_ through WasFirstRun for the window.

For the bit rate list, the binder decides: it is enabled unless the current row has Quality and the quality combo is at index 0, which means constant quality. A tooltip explains why it is disabled. It has to update when the format or the quality mode changes, so I connect both currentIndexChanged signals in the constructor, and I also call it at the end of LoadSettings.

A test should start from a machine with no settings file. It should check the chosen row, 1920x1080, 30:1, stereo, CRF 23 with the balanced preset and the bit rate list disabled, and that the ini keys are written. It should check that the list indices are unchanged, that switching to bit rate enables the list, and that a size changed afterwards survives a restart.